The line-morph view's status line ("current Line … Rib … button …") does not show. It is drawn with the painter's default black pen on the view's black background, so users cannot read the current row, rib or button. The text should be readable on the black ground, and a test should guard this.

In LineMorph::paintEvent the painter fills the whole rect with black. It then calls drawText for the status line at x = 0.3·width and baseline y = 50, without ever setting a pen. QPainter's default pen is black, so the text is black on black. The fix is to set a white pen before drawing the text. A palette colour would also work, but the ground is hard-coded black, so a fixed white matches it and cannot fail under a dark or light theme. I'll add a comment saying why the pen is set.

The test has to look at the status line alone, because the drawing itself may put light pixels in the same area. I'll pan the drawing away with a middle-button drag four view heights downward, using a manual MouseMove event since QTest's mouseMove doesn't carry the button state. Then I grab the widget and count pixels with gray above 128 in rows 30–55, from x0 up to 300 pixels to the right, clamped to the image width. This band should cover the text above its baseline at 50. Requiring more than 20 light pixels is a loose threshold that should survive font differences, and the failure message prints the count. The test needs <algorithm> for std::min.